A list box can only show items it stores as strings. A playlist with a huge number of entries has to copy every line into the box up front, even though only a screenful is ever visible. We want a list box that can show a list of any length by asking the application for an item's text only when that item is drawn, measured or read. Selection, focus and row heights should keep working as they do now. Code that reads the box's count, texts or list-box messages should still see the real items.

Today the list box draws a row through DrawOwnerItemDefault against *items_. Messages such as LB_GETCOUNT, LB_GETTEXT and LB_GETTEXTLEN go through HandleItemMessage against the same stored list. Everything assumes the strings live in items_. If I give the box a count without strings, items_ stays empty. Drawing would then show nothing, and the messages would report zero items or errors. So the virtual mode has to come in at three places in this file: drawing, text lookup and message handling.

I want one accessor, ItemText(index). It returns the stored string for an ordinary box and asks OnData for a virtual one. Past either end it returns an empty string. Drawing a virtual row fills the rect and writes ItemText at a small left offset. A custom OnDrawItem still comes first. In HandleMessage, LB_GETCOUNT answers with Count(). LB_GETTEXT and LB_GETTEXTLEN answer from ItemText and return LB_ERR for an index outside 0 to Count()−1. Every other message still falls through to the existing handling.

Items() is still called by older code, and for a virtual box it can't return an empty list. VirtualItems() builds a TStringList copy of the texts the first time it is asked. Writing to that copy leaves the box as it is. The copy is kept until the count is set again, so texts that change at the same count need the count set anew. Because VirtualItems is virtual, the playlist can supply its own. OnData has to be called through a const_cast from the const accessor. Tests should cover the index bounds in ItemText and in the messages, and check that drawing a virtual row asks OnData only for that index.